When a log report is exported to a spreadsheet, some values do not land in the column of the heading they sit under. The Initials and Verified values in each row, and the total cost in the report footer, have left edges that differ from their headings' left edges, so the export gives them columns of their own. The result is a sheet with stray, misaligned columns. Each of these values should share its heading's column so the exported sheet reads like the printed page.

In the log report constructor, the detail section places txtlog_Initials at 7110 and txtlog_Verified at 8550, each 630 wide. The report footer places txtTotalCost at 9180, 1620 wide and right-aligned. As I understand the export, the spreadsheet column for a field comes from its left edge. A value that is narrower or wider than its heading, or offset from it, therefore starts a column the heading does not share. I infer that is what is happening with these three fields against lbllog_Initials, lbllog_Verified and lbllog_Cost.

I could shift the printed geometry so the left edges match, but that would change the printed layout, which is presumably laid out as intended. Instead, TextItem gains an optional sheetLeft that overrides only the edge used for choosing the column. The builder call inColumnOf takes the heading from the page header (the ph lookup) and copies its left edge. Printing stays exactly as it is. The same fix applies to the patient report's price and total price and to the jar usage value, and the sheet-cells code needs to honour sheetLeft. I should check that the ph lookups resolve to labels that actually exist, because a wrong name would probably fail quietly or throw.

Tests should pin down three things. In an exported log report, Initials, Verified and total cost share column indices with their headings. No extra column appears between them. The rendered positions on the page are unchanged.